The table of functions a web page may call through window.external, and the values those calls carry, still live in the web UI layer and are built on Qt strings. Program code outside the UI should be able to define and hold these functions without depending on Qt, while pages keep seeing the same function names in the same order.

Right now CWeb includes the UI-side script functions header. When the page is external and `environment.functions` is set, CWeb takes `Names()` as a QStringList and hands it straight to `QJsonArray::fromStringList`. The compact JSON text of that array is passed as the argument to the external.js document script. Once the function list moves to the model layer, its names become `std::string` and `Names()` returns a `std::vector<std::string>`. That call no longer compiles.

I could give the model type a Qt-returning helper, but that would pull Qt back into the model, which defeats the move. Instead I convert at the one place that needs Qt. I loop over the names, convert each with `QString::fromStdString`, which reads UTF-8, append it to a QStringList in order, and build the same compact JSON as before.

The include switches to the model header. The tests that build function lists or compare ScriptValue texts switch to `std::string`. The web host test should still check that the page calls registered names in registration order, with their arguments last first.